The honours and club-sheet code identifies the bracket table by a bare integer: 1 for table A, 2 for table B. Helpers such as AddMatch, addStructure, FillHonoursRows, PrintTeamOrClubSheet, the window's grid accessor and the detailed print all take that number. The tests also read the global gHonoursShowNames array directly by index. Nothing stops a caller from passing 0, 3, or a round number in the wrong position. The table should be a distinct, self-describing value, and tests should ask the window whether it shows names instead of reading a global.

Today a table is just an int everywhere in this area. In the club sheet test, sheetCompetition calls AddMatch(c, 1, 1, 1, 1, 10, 13, 4, true). There the first 1 is the table, the next is the round, then the match number, then a team. FillHonoursRows(c, 1, showNames) and PrintTeamOrClubSheet(page, c, 2, club, ...) pass the table the same way, and w->grid(1) picks the A grid. The chooser test checks gHonoursShowNames[1] against 1 to confirm that no names toggle happened. That is a global array indexed by table number, read straight from the test.

The trouble is that table, round, match and team are all small integers sitting next to each other. A swapped argument still compiles and quietly reads the wrong data. The global array ties tests to the window's internal storage and to 1-based indexing. The fix is to give the table its own type with values A and B. Every function that takes a table then takes that type. The window gets a query, showsNames(Table), so callers ask the window rather than poke a global.

I prefer a scoped enum to named integer constants. Constants would read better, but they would still let a round number slip into the table slot. A scoped enum fails to compile there, and that is exactly the mistake I want to rule out. Keeping the names A and B matches how users already talk about the two tables.

Some places still need the number. The SQL in the tests writes tableau = 1 directly in INSERT and UPDATE statements, and the database column stays an integer. So the production code needs a clear conversion from Table to the stored value, and probably back. I'll keep those literals in the raw SQL, since they describe the stored data and not an API call. Every caller has to move over together, or the build breaks: sheetCompetition, the teamSheet, clubSheet, longSheetPages, chooser and longCaptionsShowWhole tests here, plus the honours window tests, the detail print tests (including printDetailed), and the honours-line tests. Loops like "for table = 1..2" become a loop over {Table::A, Table::B}. The comparison that picks the grid becomes table == Table::A. In the same spirit, the tests stop writing gMessages[n] directly and go through SetMessageText. That keeps test setup off globals in the message table too.

On edge cases: with an enum, out-of-range table numbers can't reach these functions from typed code. The only way in is the int-to-Table conversion. That conversion needs a defined answer for values other than 1 and 2, probably a rejection or an assertion. I should check that the window's per-table state, such as the rows(table) storage and the names flag, is indexed correctly once the key is no longer a raw integer.

The tests should pin down that behaviour is unchanged. Table A and table B fixtures must produce the same rows, sheets and grids as before. In clubSheet, printing for Table::B with rows built from A must still give the header msg(47) in upper case and the same lines for teams 1 and 11. The chooser must report showsNames(Table::A) as true when no toggle happened. In the names toggle test, after a right-click on grid A, A must report false while B still reports true, which shows the flag is per table.